The concurrency and observer tests are spread over many narrow test cases, each rebuilding the same setup: a serial queue test next to a separate worker pool test, and a newest-value test next to a separate observer-list test, each with its own clock and executor. The suite should be folded into fewer, broader cases, in step with the consolidation going on in other test files. Every behaviour checked today must still be checked, and each case's name should say everything it covers.

Today one case posts 200 jobs to a SerialQueue and checks that they ran in order on a single thread, that isCurrent is false outside the queue and true inside it, and that destruction drains the queue. A separate WorkerPool case posts 100 increments to a pool of 3 and checks that the counter reaches 100 once the pool is gone. The two cases have the same shape: post work in a scope, leave the scope, check the results. So I can build the pool in the same scope as the queue and post an increment in the same loop as each ordered job. The count then has to reach 200. The counter stays an atomic because three workers touch it, while `ran` is still written only from the queue's thread. The pool is declared after the queue, so it is destroyed and drained first. Both are gone before the assertions run, which is what "drains on destruction" needs. The name gets "AsAWorkerPoolDoes" so the pool's part stays visible.

The NewestValue case and the ObserverList case each make their own ManualClock and ManualExecutor. I plan to run the observer-list part straight after the newest-value checks and reuse `main`. That is fine only because the newest-value part ends by resetting the subscription and calling runPending, so nothing should be left queued to leak into the list's expectations. I should check that the later runPending calls don't pick up anything left over. A comment marks where the list part begins.

The renamed Observers case still has to pin down both behaviours: only the newest pending value, after the current one, for a NewestValue, and every value in order to every observer on its own executor for a list until it lets go.